The quadruple-precision rank check keeps its own Gram-Schmidt tangent frame instead of reusing the shared exact form. It can't switch because the shared form does not expose the domain vectors behind each orthonormal tangent direction. Its size estimate for B needs those vectors.

FormOf already builds an orthonormal tangent frame tt from the quad derivatives and holds Rinv, which relates it back to the domain. It then keeps only B in ExactForm and throws the domain side away. QuadRanks in the lower-rank map test code needs the rows of T, the domain vectors X_a, to measure how large the terms are that sum into B_ab. So it still runs its own twice-over Gram-Schmidt beside FormOf. I want ExactForm to carry X[a][c], the c-th component of the domain vector that f maps to tt[a]. Then QuadRanks can drop its duplicate frame and call FormOf.

I could expose Rinv itself and leave each caller to index it. But X[a] is indexed by tangent direction, like the old T[a], which is clearer. The main risk is the transpose: tt[a] is probably the sum over c of xp[c] times Rinv[c][a], so X[a][c] is Rinv[c][a]. A degenerate tangent frame is already FormOf's problem and stays that way. A test should check that applying the first derivatives to X[a] reproduces tt[a] to quad precision. It should also check that QuadRanks gives the same ranks and verdicts as before.